The device-database hardware loader tests for interrupts, triggers, PLD arrays, IP blocks and AMUX buses each carry the same table-driven loop. Each one declares a case struct, writes every document to a temporary file, loads it with and without schema validation, and compares the outcome text. The copies drift and make new cases tedious to add. I want one shared way to run such a case table, so that each test only lists its cases. The checks must stay exactly as they are today.

Today each Table test declares a local Case struct with a name, a document or body, a schemaValid flag and an expected outcome. It then loops over the cases with a kvtest::DataFiles. For each case it writes a file such as "interrupts.kvdata", runs the loader with validation off, and expects outcomeText to match exactly. It runs the loader again with validation on. When schemaValid is set, that outcome must match too. When it is not, the outcome only has to start with "error". The loop body is identical across five files apart from the loader, the file name and the interruptsXml wrapping in the interrupts test.

I'll pull this into a single helper in a devicedb test-support header that takes the loader and a braced list of cases. That header replaces the two includes each test pulls in today. The interrupts test is the odd one: its cases hold only a body, and it wraps each one with interruptsXml before writing. So the helper needs an optional document builder. A builder argument is cleaner than making every interrupts case call interruptsXml inline. The per-test file names go away. Expected messages use an "F(line,col)" placeholder, so outcomeText probably maps the real path to it, but I need to confirm that nothing depends on the specific name.

The loadText adapter in another test should also go through the shared outcome formatting. Then error and record text are produced in one place, and its null-value check becomes one combined EXPECT. This also lets the QStringDecoder include go. With the shared runner in place, adding the AMUX case for a non-Latin-1 bus ID, which should read as 0, is a one-line entry. Every existing case must still pass unchanged in both validation modes. That proves the refactor changes no behaviour.